Scanning the emulator's output, which can run to millions of lines, is too slow in the text helpers. Substring searches, prefix tests against literal keywords and attribute lookups on long lines are what the scanners do most, and they cost more than they should. Pulling several attributes out of one long line means scanning that line once per attribute. The helpers should become cheap enough that scanning large output no longer drags, with results unchanged. Positions, "not found" conventions and attribute semantics must stay exactly as they are now.

Today the header declares StartsWith only for two views, and its body in the source file is an out-of-line size check plus memcmp. TrimLeadingBlanksAndControls is also out of line. AttributeValue, ValueAfterKey and TaggedValue all search with QByteArrayView::indexOf. Each of those calls pays function-call and general-search set-up. That overhead dominates when the lines are short and the needles are a few bytes. The scanners make millions of these calls, so the per-call cost is what hurts, not the asymptotic cost.

For searching I want a FindBytes that returns a 0-based index or -1. It is deliberately unlike FindText's 1-based positions, because the callers in this file already work 0-based. It uses memchr for the needle's first byte and memcmp for the rest. It has to handle a `from` that is negative or past the end, a needle longer than what remains (return -1), and an empty needle (return `from`, as indexOf would). ContainsBytes is a thin inline wrapper. AttributeValue, ValueAfterKey and TaggedValue switch to it, including TaggedValue's search for "/>", which starts at `at - 1`.

For prefix tests the keywords are almost always string literals. I'll add a template overload of StartsWith on `const char (&)[N]`, so the length N−1 is a compile-time constant. It compares eight bytes at a time through memcpy into uint64_t and finishes the tail byte by byte. The compiler can then unroll it into a couple of loads with no call. I'm using __builtin_memcpy rather than std::memcpy so the header doesn't need <cstring>; it only gains <cstdint>. The literal's terminating NUL must not be compared, which is why the length is N−1. The existing view overload stays for non-literal prefixes. TrimLeadingBlanksAndControls moves into the header unchanged so it can inline, and its out-of-line body leaves the source file.

The bigger win is long lines with many attributes. AttributeValue rescans the whole line for every name. Instead I'll expose ForEachAttributeOpening, which walks the line once with memchr for '"' and calls the visitor with the index of the '=' and the index after the quote, whenever the quote is directly preceded by '='. A quote at position 0 has no predecessor and must be skipped. AttributeNamed checks that the text before the '=' ends with the name, guarding against a name longer than the offset. AttributeValueAt returns up to the next quote, or an empty view when the value is unterminated. The header comment states the equivalence: AttributeValue(line, A) equals the value at the first opening whose preceding text ends with A. Callers that want several attributes can take the first match for each in one pass. Whether any existing caller relies on an attribute being visited after a closing quote still needs a check against how AttributeValue's loop advances.

The other scanning code moves alongside this. The character-reference decoding writes into a reusable buffer, and a new line splitter, included from the source file, is probably where these helpers get most of their use. Those belong to their own files, so here I only have to keep the declarations consistent.

Tests should pin down FindBytes at its edges: an empty needle, `from` equal to the size, a needle longer than the rest, a match at the very end, and a first byte that repeats before the real match. StartsWith on literals should be checked with lengths below, at and above eight, and with text shorter than the prefix. AttributeValue and the one-pass visitor should agree on lines with repeated names, suffix-matching names, a leading quote and an unclosed value.